Every operation entry point in this extension parses its arguments through the general keyword-aware parser, even for purely positional calls. Those are what the driver makes on every request, so the overhead lands on the hot path. Positional calls should be cheaper, with identical results and errors.

Today FASTCALL_ARGS declares the spec with WL_ARGSPEC and sizes a local array from spec_names. It then always hands args, nargs and kw to wl_parse_args, which fills the array or returns a negative value on failure. That general routine handles keywords, missing required arguments and too many positionals. The driver almost always passes arguments positionally, so each request pays for keyword machinery it never uses.

I want a guard inside the macro for the case where kw is null and nargs is between req and maxpos inclusive. In that case the argument slots come straight from args, and any trailing optional slot is set to nullptr, which is probably how wl_parse_args marks absent optionals; I should confirm that. Everything else, meaning keywords, too few args or too many, still goes through wl_parse_args, so error messages stay the same. A separate fast parser function could be added instead, but inlining it in the macro keeps every call site unchanged. Tests should check that positional calls with and without optionals give the same results as before, and that keyword calls and wrong arity still raise the same errors.